When no password is set in database.json, the network database URL uses the build-time default password exactly as written. A build whose default contains characters like @, :, / or % produces a broken URL. That default must be encoded the same way as a password from database.json.

Right now database_url_for runs encode_userinfo only on a password that comes from database.json. When that password is absent, it pastes the default_password constant, taken from the TAVORO_DEFAULT_DATABASE_PASSWORD macro, straight into the userinfo part of the postgres URL. The default QUOLLA_TIN_HARP_1984 has no reserved characters, so the bug stays hidden. A build configured with something like "p@ss:w/rd" would produce a URL that splits in the wrong place. The macro is also baked in as a string literal, so a value with quotes in it is fragile.

I'll take the default from config::default_database_password and pass whichever password applies, as a string_view, through encode_userinfo on one path. I prefer this to pre-encoding the default at build time, since two encoders could drift apart. The file-local constant goes away. For the test, I want to show that the absent-password URL equals the URL built with the default passed in explicitly. That check holds for any configured password, including one full of quotes and URL delimiters.